When a break falls due, the prompt appears even if I'm busy: a full-screen window, a meeting, or do-not-disturb. I want the due break to wait quietly while I'm busy and appear as soon as I'm free. It shouldn't be skipped, and it shouldn't interrupt me.

Today tmrPop_Timer calls breakDue as soon as breakClock_.BreakDue() is true. Nothing in the main window checks whether the user is busy. I'll give the window a scheduler::BreakWait member, built from the busy sources in MainWindowServices and from the settings. When the break is due and the wait says to hold while busy, holdBreak stops tmrPop_, clears the tray's minutes tip and shows a "waiting" tip. tmrIdle_Timer already runs every few seconds. I'll have it ask whether the wait has ended, and if so call askWaitingBreak. That restarts tmrPop_ and runs tmrPop_Timer directly, so the usual guards still apply. I prefer this to a new polling timer.

Edge cases: Hibernate and RestoreWindow must forget a held break, because the countdown restarts or a session takes its place. Tests should cover three things. A held break does not prompt while busy. It prompts once the busy state ends. After a Forget, nothing is asked later.